When a terminal is set to give only new records and a run finds none, the run history has no word for that outcome. The history, the service output and the import window should record it as its own result, "nothing-new", and count it as a success, so an idle terminal is not reported as failing.

Today TRunResult has Imported, TooFewRecords, NotConnected, Failed and NotStarted. Succeeded() treats only Imported and TooFewRecords as fine. The import side probably already has, or is gaining, a TImportOutcome::NothingNew for a terminal whose new-only read comes back empty. That outcome has nowhere honest to go in the history. Folding it into TooFewRecords would be wrong, because "records left for the next import" is not true here: the terminal keeps its six records and none of them are new. So I give NothingNew its own enumerator, placed after TooFewRecords. Succeeded() accepts it as well, and the header comment lists "nothing-new" as the file word.

Other parts have to move with it. RunResultWord needs the "nothing-new" case, and the kResults array grows to 6 so parsing can recognise the word. RunResult maps the import outcome onto the new value. EntryText prints "N records on the terminal, none new". The import window's summary line uses the OK colour. The tests should cover two runs on a new-only terminal. The first run is Imported, and the second is NothingNew, counts as Succeeded, keeps Records at 6, has an empty Error and writes only one operation file.